The "Word List" action writes into the session while it runs. It re-sorts the committed key words or the full word list in place, and it sets the vocabulary size. If the sort fails, or the scratch file "~1" cannot be written or closed, the session can be left half changed. The action should only read the session, and its effects should become current in one separate step once the run has succeeded. That matches how the concordance run is being reworked.

Today MakeWordList takes a mutable Session. It picks KeyWordsList or AllWordsList by reference and sorts that list in place with SortEntryList, which needs a scratch folder and can fail. It then writes "~1" and stores the vocabulary size in session.totals. Any failure after the sort, whether opening the output, writing it, or the Close, leaves the list reordered even though the action failed. It also means the action cannot run against a session it is only allowed to read.

My plan is to make MakeWordList take a const Session. It will copy the chosen list into an EntryView held in the result and sort that with SortEntryView against lists.Vocabulary. Entries are reached through lists.At, and the vocabulary size is returned in the result instead of stored. A separate CommitWordList then moves the sorted view into the matching session list and sets totals.vocabularySize. The next sort starts from that order, so I have to keep it. I also record keyWords in the result so the commit knows which list to replace. An optional for the view lets the commit tolerate a result with no list. The texts (outputPath, countText) stay in the result after the commit, and the header comment's memory note changes to 16 bytes per entry for the sort. One alternative is to sort a full EntryList copy, but that is heavier. Another is to undo the sort on failure, but that is fragile.

Callers must now call CommitWordList after a successful run, and only then. Profile and concordance code now read lists as EntryView as well. Tests should check three things. After MakeWordList alone, the session lists and vocabulary size are untouched. After a commit, the list order matches the sort. When writing "~1" fails, the session is unchanged.